The profile page cannot be tested end to end. The update check always goes to the build's own store, which has no entry in test runs, and the desktop colour scheme always comes from the real platform. Tests need to point both at fakes before first use, so the profile page's update and theme behaviour can be exercised.

Today updatePromptProvider builds its controller with a check made from a fresh, default UpdateService. The only way to reach the store is through the prompt controller. So the start-up prompt and the profile page cannot share one store, and a test cannot change it. themeModeProvider also assigns DesktopColorScheme::forThisPlatform() unconditionally, so whatever a test puts there is overwritten.

I will keep an UpdateService member in the composition root. updateCheckProvider returns a lambda that captures `this` and calls m_updateService.checkForUpdate() at call time. Reading it on each call lets a later overrideUpdateService take effect even after the prompt controller exists. For the colour scheme, overriding after the theme mode is built would leave the controller holding a dangling pointer. So overrideDesktopColorScheme throws a logic_error once m_themeMode exists, and themeModeProvider only falls back to the platform scheme when nothing was injected.

The header now needs the UpdateService and UpdatePromptController definitions included. Tests should check three things: toggling the store changes the result of a check already handed out, a scripted colour preference reaches the theme mode, and overriding the colour scheme late throws.